When several files fit one channel of a stem set, the error packs all their full paths into a single sentence joined with commas and "and", which is hard to read. The message should name the channel, then list each matching file on its own line. A merging scenario should also cover sets named by a separator and channel tags.

Today CStemSet::FormatAmbiguousSibling builds one sentence: "Several files fit the channel '...':", then each match quoted, with ", " between them and " and " before the last, then "; keep one of them." With long paths this becomes an unreadable line, and the punctuation logic is fiddly. I'll switch to a header line, "These files all fit the channel '...'; keep one of them:", followed by each file on its own line. That removes the separator logic entirely. The header comment in the class declaration needs updating, and so do the StemSetTest and AutoCliTest expectations, which pin the exact text and the trailing newline behaviour in the CLI output.

I'm also adding a merging scenario, "tags", with three sets named by a separator and channel tags. The mix. set is picked by its Front Left file, take_ is dropped whole on the window with mixed-case tags, and two- has both LFE and lf, so Low Frequency is ambiguous. The scenario's expected outputs list only mix.surround 5.1.wav and take_surround 5.1.wav, so the ambiguous set must produce no output.